Newton iterations of MOS circuits spend much of their time in a small set of functions: MOSFET loads, matrix factorisation, pivot checks and the solve. These sit scattered through the binary and evict each other from the instruction cache. They should run together so each iteration fetches fewer instructions.

In this file, PlannedFactors::refactor and PlannedFactors::solve are ordinary functions. Every Newton iteration of a MOS circuit calls them, along with the circuit load, iterate, the MOSFET voltage, stamp and current routines, and the pivot measurement. The linker places them wherever their translation units fall, so one iteration's working set is spread across many pages and cache lines. Rewriting or inlining the factorisation across files would be invasive. Instead I mark these two functions [[gnu::hot]], as I do their counterparts in the Newton loop, matrix and MOSFET code. GCC then emits them into the hot text section, and the linker groups them next to each other. The attribute does nothing to what the code computes, so refactor and solve behave exactly as before.

Elsewhere, families that are idle get skipped in the load and convergence loops, and pivot measurement gets a faster pass. Those pieces belong with this one. No test can pin down code placement. Existing simulation results should stay identical, and only timing should change. Compilers other than GCC-compatible ones should probably ignore the unknown attribute, which still needs checking against the supported toolchains.